Pop-up notices misbehave in two ways. If the mouse pointer happens to rest where a notice slides in, the notice never leaves until someone moves the mouse. And when the same failure is reported many times in a row, such as a tracking error that cannot resolve a host name, the corner fills with a stack of identical notices. A notice should leave after its display time wherever the pointer is. Repeats of a notice that is still on screen, with the same caption, text and picture, should instead be counted on that notice, shown as "Erro (21 vezes)".

Right now the stay timer of an AlertWindow starts in the callback that runs once the slide-in finishes, and only when `!underMouse()` holds. The same check applies in `moveTo` when the target changes mid-slide. `enterEvent` stops the timer and `leaveEvent` restarts it. That works for a user who hovers and then moves away. But a pointer that is already resting where the notice arrives never produces a leave event, so the timer never starts and the notice stays for good. I could try to keep the hover pause and patch around the resting case. But the only event that would ever release the notice is the pointer moving, and nothing forces that. So I'm dropping the pointer logic completely. The stay starts whenever the slide ends, unless the notice is already dismissing, and the enter and leave overrides go away.

For bursts, I want `AlertManager::show` to return the notice already on screen when caption, text and picture all match, and to count the repeat on it. `QIcon` has no useful equality, so each window keeps the 16×16 image it actually drew, and a `showsImage` check compares a fresh rendering of the incoming icon against it. A null icon maps to a null image, so "no picture" matches only "no picture". That keeps the same words under a different picture apart, since a confirmation is not a failure. A `repeat` method bumps the count and rewrites the caption label as "%1 (%2 vezes)". If the stay timer is running, it restarts so the updated notice gets its full time again. The manager side of the lookup still needs writing and checking. It probably has to skip windows that are already dismissing, and it must drop closed windows from its list so a later identical notice starts again at one.

Because the label text changes, `caption()` can no longer read `m_caption->text()`. It has to return the caption as it was given, which I keep in `m_captionText`. `text()` stays as it is, and a `count()` accessor is needed.

An existing localizer test calls `show("a", "b")` twice, the second time after loading a missing translation file. With the burst counting, that second call would hand back the first window and its old "Fechar" tooltip. Giving it different text, "c", keeps that test about translation.

The new tests should check a few things. A notice marked as under the mouse before it settles still leaves after a short display time, and so does one that receives a real enter event after settling. Twenty-one identical calls return the same window, with `count()` at 21, a label of "Erro (21 vezes)", and `caption()` and `text()` unchanged. Different text, a different caption, or a missing picture each give a separate notice. After the counted notice is closed and `alertClosed` fires, the same call produces a fresh window with a count of 1 and a plain caption.